The live match view does not show the home club's stadium as the club has built it. Every stand side gets the same height, worked out from the club's total seat count, and the pitch picture is picked from the team number. A small ground and a big bowl look alike in some cases and different for no reason in others, and building at the stadium never shows up on match day. Each side's stands and the pitch look should follow the stadium's class and capacity, so the next home match shows what was built.

Right now the match setup fills all six stand bytes with the same value, seats divided by 12000 and capped at 7. It sets the pitch look to the home team number modulo 7. Neither reads the stadium record. That record already has a class from 0 to 5, and `Stadion_Bauklasse_Holen` gives each class a capacity range `von`..`bis`. The stand levels and the pitch look should come from those two facts, and the match setup should call two functions here instead of doing its own sums.

I'm using a fixed table of four levels per class: the ends, the far side, what stands above the ends, and what stands above the far side. The left and right ends share a level. A formula over seat count would give smooth growth but no control over how each class looks. Within a class, the upper half of the capacity range, where twice the capacity is at least `von + bis`, raises both ends and the space above them by one. It never lifts the ends above the far side, and the space above the ends ends up at least 1. Slot 5, above the right end, is always -1, because that corner is nearest the camera and anything built there would hide the pitch. The pitch look is simply the class, except a class-5 stadium in its upper half gets look 6. I clamp the class before reading either table so a bad record can't index past them. A club with no stadium record is handled by the caller, which keeps a meadow default.

A test should build the view for a home match and compare it with a picture put together from the archives for the expected levels. It should then change the stadium's class or capacity and check that the next match's stand bytes and pitch look follow.